Drills cannot currently say their questions aloud, so a learner has to read each one. The drill window should offer a way to hear the current question. The View menu should also have a check item, "問題を自動で発音", that makes each new question be spoken as it appears. Its state has to survive a restart and be kept with the other stored settings. A first start, or a stored value we do not recognise, should leave it off.

At present the View menu in MainWindow holds only "問題選択" and "成績一覧表". The action table that gives actions their object names lists those two and the help entries. Nothing in the main window knows about speech. The drill side is getting a QuestionSpeaker that sits beside the question box and speaks whatever text the box shows. Whether it speaks every new question by itself is a global preference, so the main window's menu is the natural place to switch it.

I add a separator and a checkable "問題を自動で発音" action to viewMenu. Its toggled signal goes straight to the static QuestionSpeaker::setSpeakEachQuestion, which keeps storing the value in one place next to the reading. I also name the action in the object-name table so it can be found like the others. I don't read the setting in the constructor. A bare MainWindow should touch no settings, and the test checks that a built-but-not-loaded window is unchecked. The initial state belongs in restorePlacement, alongside the rest of the stored state. The catch is that setChecked would emit toggled, and that would write the value back during loading. A stored "1" would then be written back during loading, though a first start or "yes" leaves the item unchecked, so setChecked changes nothing and emits nothing. So I wrap the call in a QSignalBlocker. Only a real user toggle stores anything.

Tests should pin down several things. The View menu order must be the two entries, a separator, then the new item, and the item must be checkable. Loading must map stored "1" to checked, and "0", "yes" or nothing to unchecked, without writing anything back. Each trigger should store the flipped value at once, under the same [Settings] group as the placement.